Baza > Otwórz handles a damaged database only when its end is cut off or a byte of its magic string is spoiled. A file whose header gives a read version of 0 also fails to open, and it should be treated the same way. The failure should name the file and offer a repair without writing anything to it. Tak should repair it and keep every row.

The untouched copy made before a repair should now sit beside the database, not in the work folder, and the message should name that one copy. The tests must cover all of this so users can always find the original.

Today `otworzUszkodzona` has two columns. `naprawic` is the answer to the repair offer. `znak` picks the damage: one byte of the magic string overwritten at offset 7, or otherwise the last tenth of the file cut off. After Tak, the test looks in the work folder `robocze` for a file matching "Ucieta przed naprawą *.mdb". It expects exactly one, and expects the success message to end with the sentence naming it. The row count must be exactly 3000 for the magic-string case, and above 80% of 3000 but below 3000 for the cut file.

Two things need to change. First, a third kind of damage: the header's read version set to 0. It must be recognised as our damaged database and repaired, not taken for some other file or refused. Second, the repair now keeps the file as found beside the database. The message builder `kopiaZdanie` takes the repair result, names `wynik.original` and lists any journals set aside. So the work folder must stay empty, and the copy must be found in the database's own directory, `m_dir->path()`.

A bool cannot describe three cases, so I replace `znak` with a string column `uszkodzenie`. Its values are "ucięta", "wersja" and "znak", and `ucieta` is derived from it for the branches that differ.

For the two header cases I build the database with `BazaPrzedmiotyUtworz`, which should be enough since only the Przedmioty rows are counted. I then open it ReadWrite and either write a zero at offset 19 or write 'F' at offset 7. Each seek and `putChar` goes inside `QVERIFY`, so a failed write cannot pass silently. For the cut file I only check that `BazaUcietaUtworz` returns a non-empty path and keep using `plik`. That assumes it writes to the path it was given, which still needs a look. `plik` becomes const, and the `QFile` used for the byte snapshot moves below the setup.

The read-version case leaves every page intact, like the spoiled magic string. Both should therefore give exactly 3000 rows, while the cut file stays within the range already used. I fold this into a single `QVERIFY2` that prints the count. `BazaPrzedmiotow(plik)` must return -1 for every kind before the menu is used, and the `przed` snapshot must still match the file byte for byte after Nie. That Nie check is the proof that nothing was written before the user answered.

The rest belongs to the other files. `StruktonBazaRodzaj` now reads table names from the pages through `jet::detail::salvageTableNames` first whenever the open error is one of damage. `NaprawaSukcesTekst` and `NaprawaStratyTekst` take the repair result in place of separate paths. Their callers in the salvage tests drop the extra argument.

The test itself should pin down these points:
- the work folder is empty after Tak;
- exactly one "przed naprawą" copy sits beside the database;
- the second message ends with the sentence naming that copy;
- `BazaUszkodzona()` is cleared;
- the database opened is the one asked for;
- the expected row counts hold for each kind of damage.